Today a recording can only be analysed as a whole: every frame the reader gives is located and linked over the full frame. Often only a stretch of frames or one area of the field of view matters. Users want to say which frames to analyse, from a first to a last, and which rectangular region of them, and get tracks back in the recording's own frame numbers and whole-frame pixel coordinates, so that the results line up with the original video. The summary should also record which part was analysed. A part the recording cannot supply should be reported against the setting that asked for it.

At present AnalyseRecordingFrames pulls frames from the reader one after another until it ends. When AutoMinMass is set, it first keeps the opening frames to choose the floor from, then replays them before reading on. The settings carry nothing that narrows the work, so every frame and every pixel is located. The locating setup probably already gains a part, meaning a first frame, an optional last frame and an optional region. My job is to carry that part into RecordingAnalysisSettings through AnalysisSettingsOf and honour it here.

A reader only moves forward, so seeking is not available. I put a small read step in front of both the auto-min-mass collection and the main loop. That step reads and discards frames before FirstFrame. It still reports progress for them and checks for cancellation. It stops once the frames passed go beyond LastFrame. It cuts each kept frame to the region with a new FramePart, which copies the samples into a frame of their own. Putting the filtering in this one place means the floor is chosen from frames of the part and the region, not from the start of the file. Frame indices stay the reader's own, so gaps the reader leaves still show as gaps in time.

Tracks located in a cut frame have region-relative pixels, so I have to shift them back by the region's corner to whole-frame pixels. That offset still needs checking in the rest of the function. Validation goes through CheckRecordingPart against the reader's width, height and frame count. The count is passed as -1 where the file does not declare one. In that case a part beyond the end can only be found once the recording ends, and it must still raise SettingsError naming the part's setting. RecordingStopped during the skipped frames must give an empty result, so the try block now covers the whole auto-min-mass stage. RecordingSource should also put the part into the summary.

Tests should pin down the parsing and error wording of first frame, last frame and region. They should also cover a blank recording that does or does not say its length, with a part past its end. That case should raise the named settings error in both, and in the second only after reading to the end.